The search dialog's cast-name proposals are costly to prepare and to update. Opening the dialog turns every name in the cast register into a string and sorts it, and a keystroke that matches tens of thousands of names copies all of them into the list's model. The cost should follow the rows actually on screen instead, so that large registers stay responsive.

Today OnInitDialog fills source_ with a QString for every register name through FromCp1252. SortSource then orders it case-insensitively, then by case, into order_, with a case-folded copy in folded_. Each keystroke finds the matching range and hands those names to a QStringListModel subclass. So the list model holds a copy of every match, even though only a few rows are visible. I plan to move the ordering and range lookup into a separate NameProposals object, built from the register's string_views. ProposalModel becomes a QAbstractListModel that holds a reference to it and only a range (first, count). A name turns into a QString only when data() asks for that row. This is better than keeping QStringListModel and trimming the list, because the view still needs the full count for scrolling.

SetCompletionSource goes away, and with it sourceSet_. Any caller that relied on it probably needs a look. data() must reject rows outside range_.count, and rowCount must return 0 for a valid parent. Tests should check that Proposals() for a typed start still gives the same ordered names as before, including mixed case and an empty result.